The QML timer cards have no way to start a timer from a preset, delete a timer, or edit a timer's name, emoji and length. Users need to do all three from the UI. Edits must be saved to disk right away, and a running timer's length must not change.

TimerManager exposes only pauseAll and resetAll to QML. createTimer(const Preset&) and removeTimer(const QUuid&) are plain C++, and createTimer is overloaded, so QML cannot pick them cleanly. A QUuid from JS is also awkward. I am adding Q_INVOKABLE wrappers. createTimerFromPreset gets its own name so the call is unambiguous. The removeTimer overload takes a QString, parses it with json::tryParseUuid, and quietly ignores text that is not a UUID. createTimerFromPreset takes and returns fully qualified larkspur:: types so the meta-object system resolves them. This header also needs the Preset include.

applyEdit checks that the pointer is one of timers_, so a stale card cannot touch a freed object. It always sets the name and emoji, but the length only while the timer is Idle, and then calls saveTimers. The new TimerInstance setters skip unchanged values. The duration setter also rejects values that are not finite or are negative. The emoji passes as a QString into an optional, so an empty emoji stays present and empty rather than becoming "none". I am also exposing clock() for the views.

Tests should cover these cases:
- Editing a running timer keeps its length.
- A bad id string removes nothing.
- An edit to an unknown timer is ignored.
- Every accepted edit is saved.